Several e2e test sources and the port libraries are formatted inconsistently. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Includes are out of order and trailing comments don't line up. The code should match the project's formatter so that later changes show only real edits and not formatting noise.

In this Stop test file, two lines break the line-length rule. One is the loop in AtRestEndsAtOnceWritingNothing that checks no access is a write after signalledNs. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The other files have the same kind of drift. Some lines are too long and some are wrapped short. The include of program_run.h sits out of alphabetical order, and the AccessSlot field comments are not aligned. I am not hand-tuning each site. I am running the project's formatter over all of them so the layout follows one rule and stays stable on the next run.

This is a whitespace-only change. The loop body stays the same expectation with the same message, the lambda still returns info.param.name, and the instance names stay the same. No new test is needed. Passing is enough: the existing Stop cases should build and run exactly as before, with the same parameterised names.